The solver and search functions take the "may this side pass?" argument as a plain int or bool. Call sites pass 0, 1, false or a bare PASS_ALLOWED, and nothing stops a disc count or another flag from going into that slot. The pass rule should be a distinct type across the endgame solver interfaces and the midgame/endgame searches, so that mixing it up with an integer does not compile.

Today PassRule is an unscoped enum over int, with AFTER_PASS = 0 and PASS_ALLOWED = 1. The solver declarations (SolveTwoEmpties through SolveBoardPosition) still take the argument as int, and SolveHashed and SolveFastest take it as bool. Their pass handling tests `!allow_pass` and recurses with a literal `false`. This works only because the enum converts to int silently. Any integer can land in that parameter, which sits right next to disc_diff and empties in long parameter lists. I'll make it `enum class PassRule { AFTER_PASS, PASS_ALLOWED }`, which cuts off the implicit conversion. Keeping the unscoped enum and only changing the parameter types is the obvious alternative, but its values would still convert silently to int and fit any integer slot, so the compiler would not help.

With the scoped enum, every place that leans on the conversion has to change. The header prototypes need the new type. TrySelectiveCuts, SolveLastEmpties and PassOrFinish take the new type. Bare PASS_ALLOWED becomes PassRule::PASS_ALLOWED at the MidgameNodeSearch, EndgameNodeSearch and SolveBoardPosition call sites. Truthiness tests become `== PassRule::AFTER_PASS`, and `false` in the recursion becomes PassRule::AFTER_PASS. Other uses, such as the `if (allow_pass)` in PassOrFinish, probably need the same rewrite; the compiler will point them out. Behaviour must stay identical. A regression test should solve fixed positions, including ones where one side passes and ones where both sides pass to end the game, and check that scores and best moves are unchanged.